The helper that creates a rarely used component property the first time it is asked for is written out twice, once in the component base and once in the alarm class, and the two copies can drift apart. One shared definition should serve both, with their behaviour unchanged.

Today the component base declares a protected static template `Lazy` that takes a `std::shared_ptr<T>&`. If the pointer is empty it fills it with `std::make_shared<T>()`, then returns it by const reference. The alarm class keeps a private copy with the same body. Both exist so that properties most components or alarms lack are not built for every item read, because a calendar holds thousands of them, and the writers skip the ones never made. I'll move the template into its own header, `quillet/Lazy.h`, include that header from both files, and delete both members. I prefer a free function in the `quillet` namespace to keeping it on the base class, because the alarm class probably does not derive from that base.

Call sites use the unqualified name `Lazy(...)`. Once the members are gone, those calls should resolve to the namespace function, though I still need to check that nothing else in scope is named `Lazy`. The header has to include `<memory>` on its own. Existing tests should pin down that reading and writing behave as before: a property never asked for is still not written.